When an export file starts with a UTF-8 byte order mark, the transform rejects it as invalid JSON. Those exports should publish like any other. Separately, currency tokens that do not make a plain file name should no longer be turned into odd or unsafe currency-named file names.

Today `ExportTransform::write` passes every piece straight to the JSON parser, so a leading EF BB BF fails at once. The mark can also arrive split across pieces, so checking one piece for it is not enough. I keep a count of mark bytes matched so far, `markBytesSeen_`, in the header. A byte that breaks a partial mark means the input is not JSON, so that fails. A first byte that differs just sets the count to 3 and parsing goes on as usual. Pieces that are only mark bytes return early. Tests should feed the mark whole, split one byte per piece, and as a broken partial mark.

The `currencyFileToken` comment also needs to change. It no longer holds the result of `currencyFileComponent`. It now holds the raw token, and `currencyPairName` decides whether that token is written. This is why the header comment now says it is written only when accepted.